Updating an XML attribute in ActionScript converts to JavaScript that breaks in two ways. Where the update's value is used, as in y = x.@n++, ++x.@n inside an expression, or trace(x.@hp += 5), the output yields undefined, because it is a bare setAttribute call. A computed attribute name, x.@[k], cannot be assigned or updated at all (x.@[k] = v, x.@[k]++, x.@[k] += v). A prefix step on an indexed receiver, ++list[i].@a, is not recognised either. Each of these should write the attribute and give the value ActionScript gives, so that converted code behaves the same.

Today attributeUpdateToJs handles x.@a op= v, x.@a++ and ++x.@a by printing x.setAttribute('a', …) with the name always quoted from the text after ".@". It never looks at whether that expression's value is used. setAttribute returns nothing, so any context that reads the update gets undefined. isPrefixUpdateOfAttribute only accepts a ++ or -- whose next word contains ".@". That misses ++list[i].@a, where the ".@a" word comes after the name and its brackets. Its check of the token after the name also takes the bracket of x.@[k] as the end, so a computed name never counts as a prefix target.

To fix the read case I need to know when the value is used. That is a separate question from how the update is written, so I'll give it its own check, updateValueIsRead. It looks at the token before the update's first token (Assign, Question, Colon, Operator, Comma, Return, In, unless a new statement starts there), at whether the update sits inside a Paren or Bracket, and at whether an Operator follows its last token. For op= the value runs to the end of the expression, so there is no last token to look past. When the value is not read, I keep printing the same setAttribute form as now, so statement updates come out unchanged. When it is read, I print a function called at once, taking the receiver and the name as arguments. That evaluates each only once. It also lets me return the right value: the number before the step for postfix, the new value for prefix and op=.

A comma expression would also work, but it would have to repeat the receiver and the name. Those can have side effects, list[i] for instance, so I don't take that route. One subtlety: for list[i].@a the receiver has already been printed into out by the time the .@a word is handled. When out ends with that receiver's text, I take it back out and pass it as the function's first argument. I first restore its leading whitespace so spacing stays the same. If the text doesn't match, I fall back to the plain form.

Finding where the update begins matters for that check. It starts at the word itself, or at the name before the brackets of an indexed receiver, or at a ++ or -- in front of either. For computed names, I take the bracket contents as the name expression and count the bracket as one consumed token. A bare x.@[k] with no assignment, step or compound operator after it must still return -1, so the existing read path keeps printing getAttribute(k). x.@[k] = v becomes setAttribute(k, v). For a plain x.@a = v, I keep the current handling.

Returned token counts must include the bracket, the operator and the value range, or the caller will print tokens twice. The caller of attributeUpdateToJs probably needs a look too. It has to pass the x.@ word along when a bracket follows, and a prefix ++ before list[i] must actually be suppressed by isPrefixUpdateOfAttribute so it isn't printed twice.

Tests should pin down the following. First, y = x.@n++ gives the old number and ++x.@n in an expression gives the new one. Second, trace(x.@hp += 5) passes the joined value. Third, statement forms keep today's output. Beyond those, they should cover ++list[i].@a, x.@[k]++, x.@[k] += v and x.@[k] = v, and confirm that a read of x.@[k] is untouched. Finally, a receiver with side effects inside a read update should appear exactly once.